A storage's unit-nitrogen figures, meaning the nitrogen and residuals from one unit left on the surface, are computed by their own separate route. That route can drift from what an actual manure application of the same storage reports. The figures should come from the same path as a real application with no season plan. That path finds the storage by name in the current plan's farm. A storage not in the farm should fail with a clear "not defined in the farm" message.

Today CManureStorage::CalcUnitNitrogen repeats the application arithmetic itself. It takes the most recent manure test for the year and season, builds the animal-type mix with CalcAnimalTypeMix, and calls Values::CalcNutrientsFromManureMix with kSurfaceMethod and a rate of 1.0. That duplicates what a manure application already does, so the two can quietly disagree. I'd rather build a CManureApp with SetData on m_ManureStoreName, kSurfaceMethod and 1.0, call CalcNPK for the year and season, and read the results back with GetNValues. Keeping the mix call inline and just tidying it would leave two code paths. The cost of the new route is that the application looks up the storage by name in Globals::g_curPlan's farm. A free-standing storage then fails there, and that becomes the stated behaviour. The storage source also has to include ManureApp.h.

The UnitNitrogenAndReportNutrients test currently builds a bare local storage, which would now fail the lookup. It has to add the storage to the current farm with AddAnimalManure and fetch it back with GetManureStorage. The test should then pin two things. A storage named "Outside Pit" that is not in the farm should produce exactly "Outside Pit is not defined in the farm." The storage in the farm should still match the nutrient values computed directly.